The station window needs several usability fixes. A first run plots nothing until someone finds Options; pick outdoor temperature, outdoor humidity and wind by default, but honour whatever is stored once any plot item is saved. Before the first record, the reading labels show the template's placeholder names in the big value font; they should be empty. Readings, chart and group captions are US-only; allow metric, with a rain gauge choice, and remember both. Options only names each COM port's device in a tooltip; let users pick or type one. Fix keyboard and screen-reader use, and make the help window usable while the main window runs modally.

Today a fresh StationWindow loads ProcessingOptions{} with every plot item off, so the chart stays blank on a first run. The value labels keep the template's text until a record arrives. Exit and Return store eleven settings: ComPort, the seven PlotItem keys, SaveStatus, x and y. The help button emits HelpRequested, which StationApp connects to its own ShowHelp. The window runs modally, so a help window it blocks takes no keys: it cannot scroll and Escape does not close it. The Options dialog only puts the device each COM port opens into a tooltip.

For the plot defaults I could hard-code outdoor temperature, humidity and wind as the default of each ReadInt. That breaks anyone who has deliberately stored a mix, though. So the default applies only while no PlotItem key exists at all. Once any key is stored, the stored values alone count, and a lone stored PlotItem6=0 then means all seven are off. The existing replay test relied on an empty chart by default, so it now stores PlotItem0=0 to keep its old expectations. The fresh-window test now expects items 0, 2 and 5, and all ten reading labels empty.

Units and rain gauge become two more stored values, so Exit and Return store thirteen, with RainGauge and Units sorted among the rest. The metric check in Options, control 1038, has to switch three things on OK: the readings, the unit words in the group captions, and what the chart plots. The test replays one record before and after the switch. The comment spells out the hand arithmetic: 45.3 F is 7.4 C, 0.12 in is 3.0 mm, 29.92 in Hg is 1013.2 hPa, and the chart goes from 45, 87, 5 to 7, 87, 9. To force a second chart point from the same record, the test resets the pipeline state's lastMinute.

The device picker is an editable combo box, control 1037. Its list must equal what the serial device list reports as present. Its edit text follows the checked COM radio, starting at COM1's stored /dev/ttyUSB0 and showing /dev/ttyS2 for COM3. A typed device must be stored only on OK, never on Cancel. Only COM3 is written, and COM1 keeps its stored value. The test checks there are no stray COM2 or COM4 keys, which probably means only the edited port gets saved.

For the keyboard, the four COM radios must be one tab stop, and the arrow keys move the choice within it. Starting with COM2 checked, Tab from Cancel lands on control1023 and Down moves to control1024. Tab leaves the group for control1026, Backtab returns to control1024, and Up goes back to control1023, so OK keeps port 2. The icon buttons show only pictures, so their accessible names take their tooltip text; Exit's reads "Exit Application.". The chart takes no focus, because Return on it used to mean Exit.

For help, the window should own and show the help window itself rather than signal the app. The test drives this from inside exec(): it checks the guide text, that the help window does not overlap the main window, that PageDown scrolls it, and that Escape closes it. Placement is a pure function of the window frame, the help window's size and the screen, so I can pin it directly. It sits 8 pixels right of the window when there is room. Otherwise it goes on the wider side, is clamped to the screen's bottom edge, and is shrunk to fit when even the wider side is too small, as in the 292 by 768 case.